The data point label test covers example 1 with its four stability traces, and examples 4 and 5 on their default traces. It does not cover example 5's three B1 traces on the rectangular display. That display is crowded, and labels can end up sitting on a drawn line. I want that case checked too: no label may stand on any trace, at the start size and maximised. With more traces, fewer labels can fit, so the required share of shown labels should drop from half to a third. Screenshots for each case must not overwrite each other.

At present `dataPointLabelsOffTheTraces_data` loops over examples 1, 4 and 5 and builds a start-size row and a maximised row for each. The test body special-cases `example == 1`. In that case it switches to the rectangular display and ticks K, KMu1, KMu2 and KB1. That hard-wiring means I cannot express "example 5, but on the rectangular display with KB1 ticked" without adding another branch on the example number.

So I make the ticked keys a column of the data. Each row is a small struct holding the example, a QStringList of keys, and a description for the row name. An empty list keeps the example's default display. A non-empty list switches to the rectangular display and ticks exactly those keys. Example 1 gets the stability list, examples 4 and 5 get empty lists, and a new row gives example 5 just KB1. This is cleaner than adding `example == 5` checks, and it lets the row name tell "example 5" apart from "example 5, B1".

One subtlety: example 5 probably already has some keys ticked on the rectangular display, such as its gains. If I only tick KB1 on top, I would not be testing the intended set. So before ticking, I click the Clear button (`Command3`). That also makes the example 1 path independent of whatever was ticked before. I should confirm that Command3 is Clear on that display and that clearing leaves the display selected. The key list is now QStrings, so `window->node` needs `qPrintable(key)`.

With three B1 traces plus others, the placer will likely drop more labels. I relax the shown-labels check from 2× to 3×, meaning at least a third of labelled points must show. The assertion that no label overlaps any line stays unchanged. That is the real property under test, so I am not loosening it. The shown-count message stays the same.

The LABEL_SHOT screenshot file name currently uses only the example and the width. Example 5 with and without B1 would then overwrite each other. I add the joined key list to the name. For the stability row that name gets long, but it stays unique. The test should pin down both sizes for the new row, with labels off every drawn trace and the one-third floor.